The data import window works, but it is terse. After a successful import it shows only "导入完成.请刷新数据." and gives no sign of how much was brought in, so the user cannot tell whether anything new arrived. The message should also report how many items, rival shops and item mappings were added. In addition, pressing Enter in the database file box should start the import when the import button is available, the same way it works in the other entry boxes.

Right now btnImportClick connects to the chosen source and then, inside RunReported, calls ImportItems, ImportRivals and ImportRivalItems. All three wrappers return void and discard whatever m_import reports. On success it shows ImportTexts::Done and closes the dialog. Enter in edtDBFile has no handler of its own, so it does nothing useful there.

To report counts, I change the three wrappers to return int and pass through m_import's results. I am assuming the TDataImport methods already return how many rows they added, and that needs a check. I also update the declarations in the header. Inside the lambda I assign to three locals, so the capture changes from [this] to [&]. That is fine because RunReported runs the lambda synchronously before the counts are read. I only read the counts after done is true. A failure partway through is reported by RunReported and the count message never appears. The message joins Done and a new Added template with "\r\n". Added takes three .arg calls in order, one each for items, rival shops and mappings. Since QString::arg substitutes the lowest remaining placeholder, %1, %2 and %3 map in that order. Zero counts should show as 0, which tells the user nothing new was copied.

For Enter, I connect returnPressed on edtDBFile and click btnImport only if it is enabled. That matches the pattern used in the rival and URL windows. A test should import into a database missing some rows and check the three figures in the message, and it should also confirm that Enter with the button disabled does nothing.